When a server is removed with "servers remove", its SQL and network login passwords stay behind in the system keyring. A server added later under the same name then silently inherits the old credentials. Removing a server should also delete its keyring entries.

Today a server's passwords can live in the keyring, under entries named by KeyringEntryFor for each PasswordKind. Removing the server only drops its settings, so those entries are left behind. Nothing clears them. A new server with the same name maps to the same entry names and reads the old passwords back.

I am adding ForgetPasswords next to SavePassword and MovePasswords. It returns Ok at once when the configured store is "file", because then the passwords sit in the settings that go anyway. Otherwise it calls keyring.Remove for each kind, and on failure returns the error in context with "The server was not removed." It runs before the server is dropped, so a failure leaves the server in place rather than orphaned entries. The removal command needs a keyring, so the keyring probably has to join ShellPorts, and the Samba test fixture must pass one. The CLI test removes a server after the login and move steps and checks that both kinds read back as nullopt.